The scripted POP3 test server records what a client sent and what it sent back, but only as two separate streams. That loses the order in which they happened, so a test cannot check a client's raw protocol log of a session against what the server actually saw. I want the server to also give back one interleaved record per connection, both directions in order with nothing added, so tests can compare it directly with such a log.

Today each connection's Record has a `received` string and a `sent` string. The reading loop appends incoming bytes to `received` under `server_.mutex_`. The writing loop calls `::send` while holding the same mutex and appends the bytes that went out to `sent`, so a reader always finds them there. Because the two strings are kept apart, there is no way to rebuild the order of the exchange. A client that logs its raw session writes greeting, command, reply, and so on, one after another, and a test can't compare that to `received` and `sent` taken separately.

I'll add a third string, `transcript`, to Record. I'll append to it at exactly the two places that already append to `received` and `sent`, inside the same locked sections. Since every append takes `server_.mutex_`, the transcript follows the order in which the mutex was taken. On the send side the bytes go out and are recorded in one locked step, so they appear in the order they actually left. Only bytes really sent (n > 0) are recorded. Partial sends add just the part that went out, and the remainder is recorded later when it is sent.

A public `transcript(index)` getter mirrors `sent()`. It returns an empty string for an unknown index, and the header comment says it matches a client's raw log. The whole-session test should pin the exact interleaving: greeting, USER bob, reply, PASS, reply, STAT, reply, QUIT, bye, each ending in CR LF.